The Events page of the planet assistant lists its events by UT date, while every other page and its own time field are local. At Lyon, a full Moon at 23:23 UT on 20 February appears under the 20th, but the Moon that night is full on the 21st. The period choices (a month, three months, six months, a year) are also fixed day counts, and the Moon phases are counted per step, not by what falls inside the span. "A year" from 2014 January 1 gives thirteen full Moons, and January 2014 shows two phases when it really holds new Moons on the 1st and 30th. The list should give each event on its local date and at its local time, cover calendar months from the chosen day, and hold exactly the events inside that span.

Right now the search takes a length in days from the caller's table of 30, 90, 180 and 370. AddMoonPhases steps through that length 30 days at a time and asks MoonPhaseEclipse for one phase at each step. So it always yields about one full and one new Moon per step, whatever the calendar says. A 370-day "year" overshoots and gives 13 of each. A 30-day month gives exactly two, even in January 2014, which has three. Stored dates are UT, which is why the assistant's own tests add an hour for Lyon before comparing the assistant's moment with a chosen event.

The cause is that the span is never defined as dates. I want the period to be a number of months from the chosen local day, 1, 3, 6 or 12. The table becomes month counts, and DrawEventsPage passes those. From the local start and end days I get UT Julian bounds, a half-open [start, end). Each search then keeps only what falls inside, and each event is stored with its local date and clock time via the site's zone offset. A small helper that adds the zone minutes before JDToDateCarry does that.

For the Moon, the lunation number that MoonPhaseEclipse derives from the start date may begin up to half a month earlier. A phase just after the start could otherwise be missed. So I look up the lunation once, step back one, and walk forward until past the end, dropping anything before the start. I prefer this to padding the old step count, because the count then follows the calendar. The other kinds (oppositions, conjunctions) probably need the same bounds and local conversion, and I will check each adder.

The edge cases are events near midnight UT, and events at the very ends of the span. At Lyon, UT + 1 h, the full Moon of 2027 February 20 23:23 UT must land on the 21st. A year from 2026 December 9 must include the new Moon of the first night and the Uranus opposition of 30 November. It must exclude the full Moon of 13 December. At Santiago, UT − 4 h, Venus's inferior conjunction of 2025 March 23 01:07 UT must fall on the 22nd. The assistant no longer shifts a chosen event's hour, since the record is already local. Its Moon filter for a year from 2024 March 5 expects 25 rows, not 26, and its screenshot name and comments change from UT to local. The Events page's help text probably still says the dates are UT, and that needs a look.

In the tests, the existing calls move to months: 12, 3, 12. A year from 2014 has twelve full Moons and thirteen new ones. The one-month test should expect three phases, new, full, new, with the last on the 30th. The new test compares full and new Moons and oppositions against PyEphem reference rows generated by a script, for Lyon and Santiago. Each row's local date must match exactly. The local time must agree within a minute for Moon phases and within 20 minutes for oppositions, because the slow planets' longitudes differ from PyEphem's by some 20″ to 40″. That moves the crossing by up to a quarter of an hour. The total number of phases and oppositions must equal the reference count, so nothing outside the span or missing from PyEphem slips in.

I match each record to its reference row within two days, separating full from new by value. A wrong local date then shows up as a date mismatch rather than as a missing event.